When the skeleton renderer writes each slot's indices, it shifts the slot's 16-bit triangle indices by the slot's first vertex. That per-index step costs too much in the per-frame mesh fill, and I want it faster. The result must stay exactly what adding the offset to each index alone gives, wrapping at 16 bits, with no carry crossing into a neighbouring index. It must work for any count, in place or into a separate buffer, and write nothing past the end.

The index shift probably adds the offset to one 16-bit index at a time. That is simple and obviously correct, but it is a hot inner step of the mesh fill. The benchmark's flat baseline does the same fill (bone times local vertices, uvs, packed colour, shifted indices), so it is worth making this step cheap. I plan to make the shift a static helper on `spine::SkeletonRenderer` that processes four indices packed in a 64-bit word, with a scalar tail for the rest. The catch with packing lanes is that a plain 64-bit add lets a carry from one lane's top bit spill into the next lane. So the add has to keep each lane's carry inside the lane, for example by adding the low 15 bits of each lane and then fixing the top bit with an xor. Leaving it to compiler autovectorization would be less predictable, and using wider per-index types would lose the gain. The word loads also have to tolerate unaligned pointers and the case where destination and source are the same buffer.

The test should compare against the one-at-a-time sum, bit for bit. Counts from 0 through 9 cover an empty input, fewer than four indices, exact multiples of four, and word-plus-tail cases. Offsets of 0, 1, 0x7fff, 0x8000, 0x8001, 0xfffe and 0xffff force carries into and out of each lane's top bit. Source values stepping by 0x3fff from 0xfffd vary the lanes' high bits. Each case runs both copied and in place. A sentinel element after the copied output catches any write past the end.